This test builds its own rack fixtures by hand. It hardcodes where the RackSynth VST3 bundle is built, hardcodes /usr/lib/vst3 for the ZamComp and ZamVerb plugins, and keeps a private helper that scans a bundle for its plugin description. Other rack tests probably need the same locating and describing logic. I want this test to use the project's common rack test support for all of it, so plugin paths and scanning are defined in one place and cannot drift between tests.

Today `loadRack` builds the RackSynth path inline by walking from `TESSAVO_FIXTURES_DIR` through `RackSynth_artefacts`, `TESSAVO_CONFIG` and `VST3` to `RackSynth.vst3`. It also builds a `/usr/lib/vst3` root for the Zam plugins. A file-local `describe` runs `VST3PluginFormat::findAllTypesForFile` and returns the first description, or an empty one when nothing is found. The loop skips a load whose description has an empty name, so a missing Zam plugin just leaves that insert out.

The need is duplication. This is the kind of setup a shared rack test header should own. I include `rack/RackTestSupport.h` and call `racktest::fixtureBundle("RackSynth")`, `racktest::zamBundle(...)` and `racktest::describeBundle(...)`, and take `Role` from `racktest` rather than from `InstrumentRack::PluginRole`. I could keep the local `describe` and only swap the paths, but then the scan logic stays in two places.

The skip path must keep working. `describeBundle` should still return a description with an empty name when the bundle is absent, otherwise the loop's `isEmpty` check changes meaning. I need to confirm that `racktest::Role` aliases `InstrumentRack::PluginRole` and that the header's paths match the old ones exactly. I drop the `support/MessagePump.h` include, which assumes either nothing here uses the message pump or that the new header brings it in. I still need to check that. The test should behave as before: both slots load where the plugins exist, and missing Zam bundles are skipped quietly.